When blocknest is given a stock file, a stock list that the job rejects goes unreported: nothing is said and the run carries on. Blocknest should stop with a clear "blocknest:" error naming the cause. Also, with --stock, the sheet set to the largest stock size should not get a sheet grid built for it.

Today runBlocknest calls job.setStock(std::move(stock)) and ignores what comes back. If setStock now returns an optional reason when it refuses the stock, that reason is lost and the run goes on with an unsound stock setup. I check the returned optional and, if it holds a message, print it through console.error with the "blocknest: " prefix and return 1. That matches how the earlier read failures in this function are handled. Probably the other callers of setStock need the same check.

In the --stock branch, settings.sheet becomes the largest length and width over the stock kinds. That is only a bound, not a real sheet, so I set settings.limits.buildSheetGrid to false there. The grid should come from the stock kinds themselves. A test should give a stock file that setStock rejects and check for exit code 1 and the prefixed message. A second test should check that valid stock still runs as before.